The command line needs to write player assembler code straight from a loaded pattern store. Today the export only accepts a full pattern editor, so a headless run has to build a whole editor just to read bytes. I want the export to work from the store alone. It must give exactly the same lines as the editor-based export for any pattern, including odd byte texts. When a byte is not a number, it must stop at the same point, keep the lines of the earlier sets, and name the same first bad text in its error. Then both paths stay interchangeable.

Right now PlayerAssemblerCode takes a PatternEditor, a pattern number, a name and a line sink. It walks the sets, turning pattern bytes into `.byte` lines labelled like Player0S1 and Player1S1. When a cell's text is not an integer it throws a ConversionError, and any lines already handed to the sink stay with the caller. The data it reads all lives in the editor's store. The editor itself adds nothing the export needs, so requiring one is only a convenience for the GUI.

The command-line path has no editor and should not need one. The obvious way out inside the code would be to build a throwaway PatternEditor, copy the loaded store into it and call the existing function. I don't want that. It drags in registers, the edit buffer and the rest of the editor state just to read bytes. It also ties the headless export to whatever the editor does when it is constructed. What I want instead is an overload that takes the store directly. The editor version then simply forwards to it with the editor's store. That way the two can't drift apart: the line format, the decoding of bytes and the point where an error stops output live in one place.

Alongside this, the editor is moving toward mediating writes through its document. The existing tests in this file poke bytes in through editor.store with setPatternByte and setEntry, and they need to write through editor.document() instead. That touches the Draw helper, the font range test and the two PlayerAssemblerCode error and decoding tests. Their expectations don't change. Other test files change the same way, so I should check that every remaining write path compiles against the new access.

The new test has to pin down equivalence, not just re-check the format. I'll draw pictures into sets 1 and 4 of pattern 7. Then I'll put awkward texts into set 6: " $1F", with a leading space and a hex prefix, and "999", which is above 255. The existing test already shows that values above 255 decode as all three. I'll compare the store-based lines against the editor-based lines for patterns 7, 1 and 64, where 64 is probably a boundary worth covering. Pattern 1 has only empty cells, which checks the plain default output too.

For errors, I'll put "zwei" into set 5 and then "drei" later in the same set. Both paths have to stop at the first bad text. The message must be exactly "'zwei' ist kein gültiger Integerwert", and the lines gathered before the throw must be identical. I'll capture lines and message as a pair from a small runner that accepts either exporter, so the comparison is a single equality. I'll also assert that eight lines came out before the error. That is probably two per set for the four sets ahead of set 5, and it proves the earlier sets are really flushed rather than dropped.

One thing still needs a look: any other caller of PlayerAssemblerCode, such as the command-line entry point. It should switch to the store overload, and overload resolution between a PatternEditor and a PatternStore argument must stay unambiguous, also when lambdas are passed as the sink.